Several statements in this driver file are wrapped in ways that the project's formatter no longer produces. Examples are the `no_carrier` check, the `command_flags` call, and the `PacketHead` initializer in `adapter_exchange`. Running the formatter rewrites them, which adds churn to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and behaviour should not change.

The file currently splits three expressions by hand. `no_carrier` breaks its `&&` condition over two lines, even though the whole return fits within the line limit. `command_flags` places the brace-initialized argument list right after `adapter::request_flags(` and wraps it with alignment under the first element after the brace. The formatter instead wants a break after the open parenthesis and the whole list on one continuation line. In `adapter_exchange`, the `PacketHead` braced initializer breaks right after the brace. The formatter prefers to start `command_flags(...)` on the same line as `head{` and align the remaining fields under it. Other files in the project are reflowed the same way: constructor initializers go one per line, long declarations are joined, and table entries go one per line. So the cause is probably a change in formatter configuration, and hand-tweaking each site would only drift again.

I will not write the layout by hand. I will run the formatter over this file and accept its output. Every edit is whitespace only, so no logic, operand order or argument order changes. For example, `r.confirmation > 0 && r.data > 0` and the `lead_byte` argument stay exactly as they are. No new tests are needed. Re-running the formatter should leave the file unchanged, and the existing driver tests should still pass.